The main window caption reads "Orvalo 5 - [path] — Orvalo 5" because the desktop appends the toolkit's display name to every window title. The program's own title should appear once, and message boxes should still use it, without the duplicated suffix.

Today the program title is the toolkit's display name. The server module's ApplicationTitle returns QGuiApplication::applicationDisplayName, the message-dialog helper reads the same value, and the fallback exception box here uses QApplication::applicationDisplayName. Once that name is set, the desktop appends it to every window title, so the caption shows the title twice. I don't want to strip the suffix from the caption; I want the program's title to live apart from the toolkit's. So I keep a static title string in this file, next to the exception handling, with a getter that falls back to QCoreApplication::applicationName while the string is empty, and a setter.

The declaration moves to this file's header. The old function and its declaration leave the server module, whose header includes the new one instead, and the dialog helper calls the getter. Whatever code sets the title at start-up probably has to call the setter rather than setDisplayName; that still needs a look. A test should check the caption "Orvalo 5 - [path]" and that applicationDisplayName still equals applicationName.